Device family names and behaviour are spelled out separately in several places: converting a family to its saved name, parsing a name back, and the per-family switches in the patch editor. Adding or renaming a family means finding every copy, and they already differ: parsing has no explicit "KUPA" case and relies on the fallback. The names must stay exactly as they are today so existing saved patches still load.

Right now DTypeToString switches over pelk::DeviceType and returns a literal for each family: "ArtNet", "TIVAN", "KUPA", "ORNIK", "ORNA", and "MARDO" for pelk::Mardo. StringToDType is a separate chain of comparisons that lists ORNIK, ORNA, TIVAN, ArtNet and MARDO and returns pelk::KUPA for anything else. So the two directions agree only by hand. KUPA parses correctly only because it is the default. Elsewhere, PatchInserter, PatchRewirer and LabelPatchDisplay_optimized each switch on the enum to decide how a patch grows.

I want both conversions to loop over the single pelk::DeviceFamilies table, matching info.type or info.name. That way the spelling lives in one entry and cannot drift between directions. A compiler switch warning would cover a missing enum value but would not catch the string side, which is why I am not keeping the switch. The table entries have to keep the exact current spellings, including the mixed-case "ArtNet" and the upper-case "MARDO", because saved files probably depend on them. Unknown strings must still fall back to pelk::KUPA, and a type missing from the table yields an empty QString. The growth switches move to familyInfo(...).growth in the same step. A test should round-trip every family through both functions, check that "KUPA" and an unknown name give KUPA, and check that "Mardo" in the wrong case does not match.